The hotelctl booking test checks what lands in the Reservation and ReservationStatus tables by building each row in SQL with the `||` operator. That operator does not mean string concatenation on every database the project may run against, so the test can fail or mislead for reasons that have nothing to do with booking. The check should give the same answer whatever database backs the hotel.

Right now the `Column` helper opens a statement and collects only `q.Field(0).AsString()` from each row. Any test that wants to compare several columns has to fold them into one value inside the SQL, as the booking test does with `Code || ' ' || GuestID || ...`. That ties the assertion to a dialect. Some engines probably read `||` as logical OR or need casts before joining an integer such as GuestID to text. The backend is already behaving differently elsewhere: the reservation lookup now compares codes the way the database compares text. So I would rather not keep the SQL portable by hand for each engine.

I'll have `Column` read every field of the row up to `FieldCount()`, turn each into a string with `AsString()` and join them with a single blank. The expected strings, `code + " 1 1 hotelctl"` and `"New hotelctl"`, keep exactly the same form. The queries become plain column lists. A one-column statement yields a one-element join, which is the field itself, so other callers of `Column` should behave as before. It's still worth checking that none of them relies on extra columns being ignored. A NULL field would probably come through as an empty string and leave a double blank, which is fine for these assertions. The test should still confirm the stored code, guest ID 1, status 1 and builder hotelctl, plus the single "New" status row.